Saving always asks for a file name, even when the construction already has one. Answering "Yes" to the prompt about unsaved work opens Save As every time. A file marked read-only gets no warning before it is replaced. Opening a folder or a dangling link, from the menu, a drop or the command line, gives no clear reason. A FIFO can hang the program, and the user is asked to save their work before any of this fails. The save prompt also has a typo ("текщую").

Wanted: a plain Save that writes back to the current file. Ask before replacing a read-only file. Name what is wrong with a non-file before touching anything.

Today `SaveAs` is the only way to write a construction, and `SaveChangesPrompt` calls it on "Yes". So every save goes through `AskSavePath`, even for a document loaded from a known path. The whole of `SaveAs` runs under one `PauseScope`. It calls `interaction::SaveConstruction` with no notion of a read-only target, then sets `lastDir` and calls `DocumentIsNow`. On the load side, `LoadFile` only checks `Exists` before `SaveChangesPrompt`. A folder therefore passes through to the reader, and a FIFO would be opened and block waiting for a writer. `OpenCommandLineFile` only tests `std::filesystem::exists`, so a link to nothing is reported as a plain ENOENT.

I want one writing path that both Save and Save As share. `WriteDocument(path)` confirms the target, writes under its own pause, shows the error on failure, and calls `DocumentIsNow` only on success. `Save` falls back to `SaveAs` when `documentPath` is empty. Otherwise it writes straight to `documentPath`. `SaveChangesPrompt` then calls `Save`, so "Yes" on an already-named document no longer asks for a name. In `SaveAs` I narrow the pause to the dialog itself, because `WriteDocument` takes its own pause and may show its own dialogs. `lastDir` moves only when the write has succeeded.

For read-only targets I use `InspectWriteTarget`, which the command-line tool and the renderer also use. `ConfirmWriteTarget` returns an optional `ReadOnlyTarget`. If the target is not read-only, or it carries a refusal (a folder, FIFO or device), it returns `Refuse` and lets the write fail with its own reason, rather than asking a question that cannot help. Only a genuinely read-only file gets a Yes/No warning. "No" returns nullopt, and the save is abandoned silently. With no dialogs service the answer counts as No. I make this a member rather than a local so that `SaveImage` can ask the same question before its atomic write. I build the message with `+=` because GCC 12 warns falsely about a chained `+`.

For opening, `LoadFile` checks `NotAFileReason` first. It shows "Не удалось открыть файл: " plus the reason, and returns before `Exists` and before `SaveChangesPrompt`. The user is then not asked to save work for a load that cannot happen. `OpenCommandLineFile` needs care here: a dangling link fails `exists`. If I kept the plain exists check first, the specific reason would be lost. So I only run the ENOENT branch when `NotAFileReason` is empty, and otherwise hand the path to `LoadFile`, which names the cause. I pull the repeated prefix into `kCannotOpen` and fix the prompt typo while I am here.

Other code has to follow. `SaveConstruction` gains the `ReadOnlyTarget` argument. The reader guards against non-files itself and opens with `O_NONBLOCK`, in case a FIFO appears after the check. The menu and shortcut wiring for a plain Save, and its declaration, still need a look.

Tests should pin down several behaviours:
- Save on a named document writes without a save dialog.
- Save on an unnamed document asks for a path.
- Declining the read-only question leaves the file untouched and returns false, and accepting replaces it.
- A folder as the Save As target yields the write's own error, not the read-only question.
- A failed write changes neither `documentPath` nor `lastDir`.
- `LoadFile` on a FIFO returns promptly with a message and never shows the save prompt.
- A dangling link on the command line reports its reason rather than "no such file".